When the database server is down and the operator types a key into the second pass's plate while a truck is shown, Datos.log gets more than one block for that single keystroke. The failing plate lookup logs one block. The truck's boxes then empty and run their own lookups, which hit the same outage and log again. One operator action should leave exactly one block, naming the routine that failed and the cause.

Today Anotar_Datos_Log and Anotar_Fallo_Conexion only fold a failure into the opening's held-back block (aperturaRetenida). Once that block is written, the action has no memory of the cause it already logged. So the Cambia_Patente_2 failure writes its block, and then the box lookups it sets off each log the same unreachable-server cause again, as do openings that are refused without trying. The fix I want is to remember, until the action ends (via Al_Fin_De_Accion), the connection-failure causes already logged in this action, and to skip later blocks that carry one of those causes. I only record a cause when Ultima_Conexion_Fallida is true, so that failures for unrelated reasons still log. If there is no action under way, nothing is remembered and behaviour stays as before.

I also need to update the header comment. The tests should pin down three things. In the stopped-server test, keying after a pending plate leaves exactly one block, and it contains "Rutina: Cambia_Patente_2" followed by the cut cause. The refused-server case with a truck shown keeps one block. In the DatosLog unit test, later steps that meet the same outage add nothing.